The setup pages cannot reach two things they need. They have no access to the program's script store, so a "[PS]" destination's script is kept only in the rule's settings. The scan dialogs also cannot tell which language file is active. Both must become available so that scripts are saved properly and the dialogs appear translated.

Today UiServices offers text() and translate(QWidget&), and the latter works only on a widget that already exists. The scan dialog host wants the language file itself, so it can load it and translate its own dialogs. I am adding a virtual languageFile() that returns an empty string to mean English. A default body keeps every other implementation compiling, and WindowUiServices overrides it with the window's LanguageFile(). If the file cannot be read, the host falls back to English.

SetupServices also needs the script store. The store is created only after start-up, later than the services, so I am making it a std::function that returns ini::ScriptStore* instead of a plain reference. Its default is empty, and it may also return null. In both cases scripts stay in the rule's settings. A forward declaration of ini::ScriptStore is enough here. Tests should check that an empty function or a null store leaves the script in the rule only, and that an empty languageFile() means no translation.